An HTTP request today keeps a body it holds in memory however large it grows. A gzip body is inflated with no bound at all, in memory or into a download file, and a few kilobytes of gzip can stand for gigabytes. One hostile or broken server can therefore exhaust memory or disk.

I want per-request limits, with defaults far above any real answer, that can be changed before the request starts. Past a limit, the request should fail with a clear, documented error and let go of what it has read, both memory and temporary files.

Right now `handleBytesAvailable` appends every chunk, raw or inflated, to `rawResponseData_` with no check. The streaming decompressor it creates has no cap on its output. When inflation waits for the end, `responseData()` inflates the whole of `rawResponseData_` every time it is called, again with no cap. Downloads to a file inflate onto disk without bound as well. Nothing anywhere compares a size against a maximum.

I'll add two limits to the request, each with an accessor and a setter. The first is `maxResponseDataSize_`, 64 MiB by default, for a body kept in memory, counted both as it arrives and once inflated. The second is `maxInflatedDownloadSize_`, 4 GiB by default, for a compressed download inflated to disk. `copy()` has to carry both values, or a copied request would quietly fall back to the defaults. The header comment should document the limits and their error codes, because callers need to know what failure to expect.

A body only counts against the memory cap when it actually goes to memory. That means no destination path, a method other than "HEAD", and no delegate taking the data itself. I'll gather that test into one helper, `keepsBodyInMemory`. When Content-Length already announces more than the cap, the request fails before reading any of the body. For chunked or unannounced bodies, every append goes through a single `keepInMemory` that checks size plus incoming bytes against the cap. The comparison is strictly greater-than, so a body of exactly the limit passes. For inflation I don't want to measure the output after the fact, because by then one call may already have allocated the whole bomb. So the decompressor itself gets a maximum output length and a flag that records when it went past it. It stops within about one output step of the limit. The one-shot `uncompressData` takes the same limit for the wait-to-inflate path in `responseData()`.

There are two failures. A body that arrives too large uses code 1, the connection failure type, and carries an underlying error of the network domain's -1103 (`kNetworkDataLengthExceedsMaximum`). A body that inflates too large keeps the decompressor's code-11 error, whose text names the limit. Both go through `failWithTooLargeResponse`. That function marks the connection as not reusable, since the stream sits mid-body. It swaps `rawResponseData_` with an empty string so the storage is actually freed, then drops the decompressor and any cached inflated body and cancels the load. For downloads it closes the file outputs and removes both temporary files. Resuming such an answer would only hit the limit again.

I also want to tighten the one retry of a dropped kept-alive connection. A retry should only happen when the server dropped the connection before any byte of its answer arrived, because retrying after part of a body has come in would mix two answers. A `responseHasBegun` helper checks `totalBytesRead_`, the response message, and the stream's received byte count. Its use in `handleStreamComplete` still needs to be wired in and checked. `inflatedResponseData_` is meant to hold the inflated body once, at the end of the stream, so that `responseData()` stops re-inflating on every call. Where it gets filled still needs working out.

Tests should cover the following:
- An announced oversize body fails before reading, with code 1 and underlying -1103.
- An unannounced body fails partway, and the memory is released.
- A body of exactly the limit succeeds.
- A small gzip bomb fails with code 11, in memory and as a download, and leaves no temporary files.
- HEAD requests and data-delegate requests ignore the memory cap.
- `copy()` keeps both limits.
- No retry happens once part of the response has arrived.